The packet key's length is a separate writable global that startup and test setup must keep resetting from the key. If anything skips that step or changes it, scrambling uses the wrong modulus. The key and its length should be fixed constants, with no setup step.

Right now PacketKey is a const std::string defined in this file and PacketKeyLength is a plain int computed from it at dynamic initialisation. RunServer assigns it again after loading, and PrepareSampleData assigns it again before loading. Scramble reads the int and falls back to 1 when it is not positive, so a length that is zero or drifted still quietly produces a scramble. Nothing stops any code from writing the int, and the key string itself depends on run-time initialisation. I want both values fixed at compile time. So I am moving PacketKey into the header as an inline constexpr string_view and making PacketKeyLength an inline constexpr int derived from it. That lets me delete the two definitions here.

Scramble then takes its modulus directly as a constexpr PacketKey.size(). The key literal is non-empty, so the fallback to 1 goes away. Indexing a string_view with i % k behaves as before. I also remove the reassignments in RunServer and PrepareSampleData, since they would no longer compile against a constant. Other users of PacketKey or PacketKeyLength probably need a look, because the type changes from std::string to string_view. A test should check that scrambling known bytes with a given seed produces the same output as before, and that the reverse operation still round-trips.